The box-line field that records the fielding position a player took on entering is named `positions`. It holds a single FieldPosition, not a PositionFlags set, so the name is misleading. The pitcher's entry is also written as a bare `9` in many places across lineup and box-line code. Rename the field to match its meaning and give the pitcher entry one shared name, with no change in behaviour.

Right now `BoxLine::positions` is a single `std::uint8_t`. The struct comment already says it is "the FieldPosition he took when he entered the game (not a PositionFlags set)". The plural name invites someone to treat it as a flag mask, and readers keep having to check. Separately, `lineup[9]`, `boxLines[9]`, `slot == 9` and `index == 9` are scattered through box-line setup, substitution, pitching changes, saved-game loading and box-score output. All of them mean "the pitcher's entry". I'll rename the field to `position` and add a named constant for entry 9 next to `GameSide`. I'll update its comment to refer to that constant.

In this file, `MakeSideBoxLines` marks the pitching line with `slot == 9`, and it, `RebuildSideDefense` and `CopyLine` read or write `positions`. Every other reader of the field has to move too. That includes the saved-game loaders, the substitution code, the pitching-change path and the box-score text. The compiler will catch any I miss. I'm leaving the loop bounds `10` and `9` and `index < 9` alone, since those are array sizes and batting-order limits, not the pitcher entry itself. No test should need new assertions. The existing substitution, saved-game and box-score tests should pass unchanged, confirming identical output.